Finding the round outline of a fundus photo fails or gives the wrong circle when the bright field is cut off by the frame. This covers two cases: a field clipped on all four sides, so only the corners are black, and a field clipped at top and bottom, so only the sides are black. Centre and radius should be found within about 1% from clicks anywhere in the field. A large bright disc on skin that the frame cuts off must still not be taken for a fundus field.

Today steppingShare gives up, returning 0, when fewer than a third of the kDirections samples land on the photo. For a field that fills the frame, the only place where the bright field steps down to black is the corners, so the dark-side test never gets enough samples to say anything. The start circle has the same kind of trouble. If it comes from the bright region's area, a field cut off at top and bottom is probably taken for the smaller disc of the same area, and the radius comes out far too small. I plan to lower the threshold for the sign < 0 case to kDirections / 9 and leave a separate check to judge whether the corners are dark. For the start circle I plan to find the rim along rays from the region's centre and fit a circle only to rays that actually meet the dark, skipping rays that hit the photo's border while still on the field. Deriving the radius from the region's area would keep the bias, so I am not doing that.

Lowering the bar has a risk: a bright disc on skin that overflows the frame could now pass. So nothingRound gets a 460-pixel disc on a 1200×800 canvas that the frame cuts off. fundus gets two synthetic fields: 1411×1411 with radius 712, and 1600×1000 with radius 725. Each is clicked at the centre and at two offsets, and the test checks the centre and that the radius is within 1%.